When a hardware configuration file stores the currency name in a non-UTF-8 encoding (for example a pound sign saved in Latin-1), the file loads fine, but dumping the configuration view as JSON throws. The view should always be writable, with bad bytes shown as the replacement character.

Right now toJson assigns currencyName straight into the JSON object. nlohmann::json accepts any std::string on assignment. The UTF-8 check happens only when the value is serialised, so dump() with the default strict error handler throws on a byte like 0xA3. Loading never notices, because the name is just copied out of the XML. I could reject the name at load time, but a Latin-1 name isn't really a configuration error, and the view should still render. I could also make every caller pass the replace handler to dump(), but callers are spread around and any one of them could forget. So I'll clean the string where it enters the JSON. I serialise it once with error_handler_t::replace, then parse it back. That way the stored value is valid UTF-8 whatever handler is used later.

Other string fields that come from the file probably deserve the same check, and I still need to look at them. The test loads the minimal fixture with the name changed to 0xA3 followed by " Stg". It asserts that loading succeeds, that dump() doesn't throw, and that the output contains U+FFFD (EF BF BD) followed by " Stg".